The benchmark's generated test clip is encoded with ffmpeg's libx264 defaults, so its key-frame spacing depends on the encoder rather than on the benchmark itself. That makes seek costs hard to compare and interpret. The clip should have a fixed, stated key-frame interval so results are reproducible.

Today RunBenchmarks makes the clip once with ffmpeg when it is missing: testsrc2 at 1920x1080 and 25 fps, lasting the given number of seconds, libx264 with 3 B-frames, yuv420p. The key-frame interval is whatever libx264 chooses, so the GOP length is implicit. That matters now because the random-seek benchmark is gaining a decoded_per_seek counter, which counts pictures decoded from the key frame before the target up to the target. That number only means something if the key-frame spacing is known. I will pass "-g", "250" so the spacing is explicit. That also matches what the batch benchmark's header comment is being updated to say: a key frame every 250 frames.

One edge case: an existing clip at g_clip is reused as is, because the QFileInfo::exists check skips generation. A stale clip from an earlier build, or a --clip a user supplies, keeps its own GOP. Nothing else in this function changes. A check worth doing is to probe the new clip's key-frame positions, which should fall every 250 frames.